Closing the terminal or logging out of the session does not stop the game the way Ctrl-C or a termination request does. A hang-up should end the run the same way: through the orderly shutdown that saves what a normal exit saves, with the watchdog still ending it promptly if the main thread is stuck.

Today StopSignalWatch installs handlers only for SIGTERM and SIGINT, through the kStopSignals table. Those handlers count the request and wake the watchdog. The main loop then notices the request and shuts down in order, and if the run has not ended within kStopGraceMs the watchdog ends it. SIGHUP is left at whatever disposition it already has, so a closed terminal bypasses that orderly path. The simplest fix is to add SIGHUP to kStopSignals, which gives it the same handler, counting and watchdog behaviour as the other two without a separate code path. The header comments that name the watched signals, including the "two signals" remark on the class, have to be updated to match.

The end-to-end test iterates over scenario and signal pairs, so it should pin down SIGHUP in the idle, loop and stuck scenarios. In idle and loop, SIGHUP must end the run in order. In stuck, only the watchdog ends it.